When the desktop cannot show a file's folder, the message that follows is fixed English text, even for a user whose desktop runs in another language. It should be translatable like the project's other user-facing messages, and it should still name the path.

Right now FolderNotShownMessage joins the quoted path into an English sentence by string concatenation. A translator has nothing to work with. The text never passes through the translation lookup. Even if it did, the sentence is split around the path, so a language with a different word order could not place the path where it belongs. Other messages across the project, such as the settings-store problems and the context-menu record errors, are being moved to the same pattern, so this one should match.

I'll include platform/Translate.h. I'll make the whole sentence a single msgid wrapped in _() with a %1 placeholder, and fill it through Format with the path. The path itself must not be translated. Only the surrounding text is. The escaped quotes around %1 stay inside the msgid, so translators can use their own quotation marks. A test should check that, with no translation loaded, the English text comes out the same as before and contains the given path. It should also check a path that itself contains "%1" or quotes, and confirm that Format does not expand it a second time. That last case still needs a look at how Format handles it.